The group standings' figure names and headings ("J", "G", … "DIF"/"Dif", "PUN"/"Ptos") are spelled out separately in more than one place: the on-screen group table and the printed wallchart each keep their own copy. The same goes for how a match result is decided. These copies can drift apart, so a renamed column or a changed rule shows up in one view but not the other. Each fact should be defined once and shared by every view.

The group screen keeps two file-local tables today. kStatArrays holds the short names used to build the object names of the stat labels, such as "DIF_3". kHeaders holds the nine column headings, starting with "Equipo". The wallchart page keeps a third table, kFigureHeads, with the same headings. GroupSheet already owns the Stat enum and computes the figures, so it is the right place for both name lists. I am giving it static statName and statHeading that take a Stat. "Equipo" is not a stat, so the screen keeps it as the special case for column 0 and maps columns 1 to 8 to Stat(c - 1). The label object names must not change, because something probably looks the labels up by name. I rebuild them with the same "%1_%2" pattern, using statName and the 1-based team index. That produces the same strings the indexed helper produced.

On the wallchart, the win/draw/loss comparison used ScoreCell::compareKnockout, while the sheet compared the double values inline. Moving that comparison into GroupSheet::compareScores lets both code paths agree. Whether compareKnockout ever gave a different answer for group cells still needs a look.

A test should check that statName and statHeading return the exact strings for every Stat, with "DIF" vs "Dif" and "PUN" vs "Ptos". It should also check that the label object names stay as before, and that compareScores returns 1, 0 and -1 for a win, a draw and a loss.